The per-user registry store should only ever be a regular file. When something else sits at its path, such as a FIFO, a folder or a symbolic link (even one pointing at a valid store), the store should read as empty rather than block or follow the link. Every change should then fail and leave that thing exactly as it is. Today this is not guaranteed: opening a FIFO can hang the game, and a save could probably replace the folder or the link. A user's odd setup should be reported as a failure, never overwritten.

The registry test file already pins down several behaviours. Keys must exist before values are written, reads of anything missing fail without touching the buffer, and texts of any bytes survive the file. Writes into a missing folder are also reported as failures. Nothing yet says what happens when the store path exists but is not a regular file. I probably still need to check how the store opens its file. If it uses a plain read, a FIFO nobody writes to blocks. If it writes the store back by putting a new file in place, it could replace a symlink with a regular file and leave the link's target alone. The other changes move the screenshot code to a helper that opens only regular files (openUserFile). The store should probably go through the same path for both reading and writing, rather than gaining its own type checks.

The rule I want is narrow. A store that cannot be read as a regular file is treated as empty for reads, and any change refuses to write. Following a link was an option, but the screenshot code refuses anything but a regular file. Treating a link to a store as unreadable keeps the rules the same and means the target is never rewritten behind the user's back. The cost is that a link to a good store reads as having no keys, which the test states on purpose.

The test loops over three cases with SCOPED_TRACE: a FIFO, a folder, and a symlink to real.txt, a file that holds KEY. For each case it clears the path, makes the object, and records its symlink_status type. It then expects openRegistryKey for KEY to return null and createRegistryKey to fail. The type must be unchanged afterwards. Finally, real.txt must still hold exactly KEY and a newline. The FIFO case also proves the read does not block, because a hang would stall the test.